The base library computes the monotonic deadline for its timed waits in several separate places. The thread's wait-for-done, the event wait and the clock's sleep each keep their own copy of the same arithmetic. These copies can drift apart. There should be one shared, tested computation that always uses the real monotonic clock, even when a simulated clock is installed.

In this thread file, WaitDone calls a file-local MonotonicAfter when timeoutMs is finite. That helper reads CLOCK_MONOTONIC, adds the whole seconds, adds the remainder as nanoseconds, and carries one second when tv_nsec reaches a billion. Then it feeds pthread_cond_timedwait. The event code has an identical DeadlineAfter, and the clock's SleepWaiter::Sleep inlines the same lines. I want a single function in the clock module, declared in the clock header, and all three callers should use it. The per-file helpers go away.

This deadline must not go through the installable IHClock. The kernel waits on CLOCK_MONOTONIC, so a simulated tick would give a nonsense deadline. For that reason it belongs next to HRealTickCount, not HGetTickCount. This file then includes the clock header. It also narrows the SDK include to the codes header, which is probably all it still uses; that needs a check.

A test should install a stopped clock and check several timeouts, including 0, 999, 1000, 1001, 86400000 and 0xFFFFFFFE. For each, tv_nsec must stay in [0, 1e9), and the deadline must fall between before+ms and after+ms on the real clock.